The tree's right-click menu in the main frame can only be reached through a real mouse click. A test therefore cannot check which entries a node offers, or run Add, Delete and Go-to against a chosen item. The editor panels are also handled one by one in several places. Hiding them, picking one for a node and applying its edits each repeat the same list of ten panels. Menu commands can also outlive the tree they were opened on. I want the popup built and driven apart from the click, the panel handling kept in one place, and stale items rejected whenever the tree is rebuilt.

Today the frame declares every editor panel as a plain wxPanel pointer, and each one sits in its own box sizer. InitUI hides them with a separate call per sizer, ten panels plus the footer. The code that shows a node's panel probably has to cast to the concrete type before it can call Init, PopulateData or UpdateData. The popup menu is probably built inside the tree's context-menu handler and shown right away. As a result, nothing outside a live click can see its entries or fire its commands.

My plan for the popup is to split building from showing. One BuildPopupMenu overload takes a tree item, and a second takes the payload and a user-item flag, which makes the menu's rules checkable without a tree. Both return the menu with the payload as its client data, or null when the item has no menu. The handlers OnPopupMenuNode, Add, Delete and Goto become public so a test can send them directly. They read the payload back through a static PopupPayload helper, since the event's object is the menu. The Add, Delete and Goto command ids become public constants so a test can address them. I am not building a mock event framework, because sending a wxCommandEvent to a public handler is enough.

For the panels, I will replace the scattered casts with one map from NodeType to a binding record. Each record holds the log text, the panel, its sizer, a bind function (Init and PopulateData, editable or not) and an apply function (UpdateData). BuildEditorPanels fills the map, EditorFor looks up a payload, and HideEditorPanels walks the map. Data types are chosen by their base type, so enum and structure types reach their own panels. Kinds without a panel return null. To bind without casts, the member pointers become the concrete panel classes, forward-declared to keep the header light. The header then needs NodeType.h for the map key, plus <map>.

The stale-command problem is the part needing most care. The generation counter is bumped only in SetNodesetProjectSettings today, but the tree is cleared in ResetModelTree as well. I will move the bump and a HideEditorPanels call into ResetModelTree, so every rebuild invalidates old payloads and hides panels that still point at freed elements. InitUI will call HideEditorPanels instead of the long list. EnsureProjectUri covers Add and Delete. If the user gives no URI it returns false, and it also returns false when the settings dialog rebuilt the model, because the clicked item no longer exists. RebuildTree together with SelectRebuiltItem keeps the new element selected, but only when the rebuild produced an item for it. Otherwise the selection stays as the rebuild left it, and nothing is dereferenced.

Other pieces move into named private helpers: InsertAtFront for placing a new child, AddReference, and ShowCompilerMessages. ShowCompilerMessages shows pending compiler messages once and then clears them, so a later command does not repeat them. Alongside this, the project dialog's picker now hands over a full path rather than a bare file name. Tests can then point it at a test nodeset directory instead of the executable's folder. The NodesetPicker member's signature in this header keeps the same shape, but its meaning is now a path.

Tests should pin down several things. BuildPopupMenu should return null for an item without a menu, and a menu whose client data is the payload otherwise. For each payload the menu should offer the expected entries, and the add-only case should show only Add. Sending Delete after a settings rebuild should do nothing. After Add the new element should be selected. Every editor panel should be hidden after ResetModelTree. Compiler messages should appear once per command.